On the options screen, backing out of the Controls or Assists page lands the cursor on a fixed row number of the main page. That number is not derived from the main page's row list. If rows are added, removed or reordered, the cursor comes back on the wrong row. Leaving a sub-page should always return the cursor to the row that opened it, wherever that row sits.

Right now leavePage sets cursor to 4 when leaving Controls and to 7 otherwise, and a comment claims these are the opener rows. Nothing enforces that, so any edit to kMainRows silently breaks the return position. The rows already carry their action, so I can find the index of the row whose action is kOpenControls or kOpenAssists in kMainRows and use that. A parallel constant or an index stored on each page would drift the same way the literals do. If no row matches, find_if returns end and the cursor would be one past the last row. Both openers are expected on the main page, but that assumption is worth checking. Leaving the main page still requests removal, as before.

While I'm in act, the two page-opening cases duplicate "if decided, set page and reset cursor". I'll pull that into a small openPage helper and declare it in the class header. I'll also move kChange to the top of the switch, which doesn't change behaviour. A test should open each sub-page, back out, and check that the cursor equals that opener's index in kMainRows. Ideally it should also pass with the main rows reordered.